The GDB probe and flash code reports failures with its own private reason codes. These do not line up with the shared core reasons used elsewhere. Failures such as a dropped link, an unknown server, a bad verify or a user cancel should use one common set of reasons. That way each one carries the same short name and readable text as every other failure.

The REASONS table maps each CoreReason to a short key and a human-readable sentence, and TextOf looks a reason up in it. Right now the table covers image-layout and save outcomes like ChecksDeclined and SaveFailed. It has nothing for what the GDB side can hit: a failed link, a server Quorrix does not know, a nonsensical reply, a refused command, a module that reads back differently, or a user cancel. The GDB target and the flash run still use ProbeResult::Reason values such as Link, Usage, Mismatch and Cancelled. I am moving them onto CoreReason, so every new enumerator needs a row here. Otherwise TextOf has nothing to return for it.

Each row gets a kebab-case key in the style of the existing ones, like "link-failed" and "unknown-server", plus a plain sentence. The CoreReason enum itself also needs the new values. I should check whether TextOf has a fallback for reasons missing from the table. A test should walk every CoreReason and confirm TextOf returns a distinct key for each.